When names are hidden, compressed or archived files are left out of the share whatever their box says, because they cannot be searched for names. The review list gives no sign of this, so users think those files are included. The review should flag them.

Today ReviewModel::data answers path, size and whether a file's box is checked, and roleNames exposes only those three. The packaging side now has a compressed entry kind and leftOutWhenHiding, which gives a reason whenever a hidden-names share must drop an entry. The view has no way to learn this, so a checked box on a compressed file misleads. I'll add a role, "unsearchable", that is true when choices().hideIdentity is set and leftOutWhenHiding(entry) is non-empty. I'm reusing that function rather than testing Kind::compressed in the model, so the rule lives in one place and a later kind that hiding cannot handle needs no model change.

The flag depends on hideIdentity. setHideIdentity therefore has to tell the view that every row's unsearchable value may have changed. It emits dataChanged over the whole list for that role, and only when rowCount() is above zero, because index(rowCount() - 1) is invalid on an empty list. This probably also happens when the controller refuses the change, which should be harmless because the value is recomputed from choices(). A test should check that a compressed entry reports unsearchable only while hiding is on, that a text entry never does, and that switching hiding on emits dataChanged carrying UnsearchableRole.